The wallet window reads badly in two places. In the chain list, the genesis block's note always appears in its fixed Polish wording, even when the interface is in another language. Counted messages, such as the chain height, the blocks mined in this session and the broadcast results, always use one noun form, like "%1 blokow". That is wrong for 1 and for 2–4 in Polish and wrong in other languages too. The genesis entry should be shown in the user's language and name the coin. Counts should use the correct plural form for the number in every language, Polish included.

Today `zbudujWiersze` runs every chain transaction through `liniaLancucha`, so the genesis transaction's `opis` comes out verbatim. That text is hard-coded Polish and is the same in every chain, so no catalogue can translate it. I can recognise it by taking the note from a freshly built `Blockchain()`'s first block, once, in a function-local static. The match requires the first transaction of block index 0, equal `opis`, and empty sender and receiver. That stops an ordinary user note with the same words from being rewritten. The entry then goes through the existing `wzory.notatka` pattern with a `Wlasne::tr` text filled with `nazwaMonety` and `symbolMonety`. I build that string only when `od == 0`, because a window starting later cannot contain block 0. The catalogues for the Wlasne context still need the new source text.

For the counts, `pokazPrzeglad` uses `tr("... %1 blokow ...").arg(n)`, and `arg` cannot choose a plural form. Switching to the `%Ln` form of `tr` with `n` as the count lets the catalogue carry one form per plural category. `%Ln` also formats the number for the locale, which matches the `lokal.toString` used for the plain `%1` arguments elsewhere. The same texts live in the mining-loop start and the broadcast callback, so those sites must change with them. In the status messages there, the total becomes `%Ln` and the success count stays `%1`. The node-list "full" message moves to `%Ln` as well.

This breaks an assumption: Polish previously needed no catalogue, since source text equals display text. Now Polish also needs one, holding only the plural forms. The installer functions must stop returning false for pl_PL. Their header comments and the catalogue test have to follow. Tests should check that each full catalogue translates the renamed `%Ln` sources with a form for every category, and that the Polish catalogue holds them too. They should also check that the genesis row in the list shows the translated note with the coin name, while a look-alike note in a later block is untouched.